When the program opens its window, the window that appears can be replaced shortly after by another one. A close request or keys typed into the first window are then lost. The window the user sees should stay the program's window for the whole run, so that what is sent to it arrives.

Host_Open_Window creates the window with SDL_WINDOW_SHOWN, so it is mapped at once. Only later, when something first asks for its surface, does SDL probably set up the surface. Making that surface may replace the native window with one that suits the renderer SDL picks. If the first window is already visible, anything the user or the window manager sent it, such as a close request or keystrokes, goes away with it. I create the window with SDL_WINDOW_HIDDEN instead, call GetWindowSurface right away so any replacement happens while nothing is mapped, and only then call ShowWindow. StartTextInput and pxFlsh keep their order after that. I will still check that later GetWindowSurface calls simply reuse the existing surface.

The test runs the program under Xvfb and watches SubstructureNotify events on the root window. After the program is ended with SIGTERM, it should find exactly one MapNotify, for the window it found for the program. The setup for the example data file moves into a shared helper that the existing close-request test also uses.